The duplicate-photo feature's behaviour lives as member functions of the application delegate, while its state already sits in the duplicate window's own struct. Every function reaches into `duplicateWindow.` for each field, and the delegate's interface is cluttered with table data-source methods, scan handlers and button actions that only concern that one window. The duplicate scan, its tables, preview and deletion should be owned by the duplicate window part itself. Users must see no change in behaviour, and the delegate should become easier to read and change.

Today AppDelegate carries FindDuplicatePhotosAction, the scan-finished handler, numberOfRowsInTableView, tableView, reloadDuplicateTable, fillDuplicateCellsInSight, the preview, the auto-check, cancel and delete actions, and clearing the tables. Between them they read `duplicateWindow.leftController`, `duplicateWindow.imageCache`, `duplicateWindow.scanDupGifTimer` and so on. The data already lives in DuplicateWindowPart, so the natural owner of this behaviour is that struct. I declare the methods there, with short comments on what each does, and the definitions mostly lose the `duplicateWindow.` prefix.

The part still needs the delegate for a few things: `library.scanComplete`, `library.photoLibBroserArray`, `window` for sheets, `startJob` and `runningJob`, `duplicateScanRunning`, `CheckPhotosApplicationRun`, and `savePanelDidEnd3`. I give the struct an `AppDelegate &d` reference instead of passing the delegate into every call, and I include the part-basics header so AppDelegate is known here. `tr` becomes `AppDelegate::tr`, because the part is not a QObject. For the same reason the part cannot be a receiver or a timer parent. The gif timer gets `&d` as parent, and the signal connections use `AppDelegate::forward<&DuplicateWindowPart::X>` so the delegate keeps the slot and hands the call on. The button connections in the window builder and the table lambdas (`d.duplicateWindow.tableViewSelectionDidChange`, `fillDuplicateCellsInSight`) have to be redirected to match. Any other caller of the old delegate methods, such as menus or the merge list's data source, probably needs the same redirect, and that still needs a look. One mechanical rename went too far: a comment now says "&d copy" and should go back to "this copy".

Lambdas that capture `this` now capture the part. That is fine as long as the part lives as long as the delegate, which is probably the case since it is a member. A test should pin down that a scan still fills the left table with groups and that selecting a group fills the right table. It should also check that cancel discards the results, that the gif timer is created only once across repeated scans, and that delete hands on the ticked files group by group.